Today scene loading accepts only one hook table, installed by the shell at start-up. Every room that needs to react to scene events must share that single table. The keyboard, the engine's sweep around a single-mode load and the script runtime cannot each register their own hooks and unregister them independently. We want several clients to hook scene loading at once, each added and removed on its own. All of them should be called.

Right now LoadSceneOperation::IntegrateOnMainThread fetches the one table from GetSceneManagerHooks and null-checks each member before calling it. For a non-additive load that covers keyboardLoseFocus, unloadPreviousScene and postLevelLoad. If there is no table, or it has no unloadPreviousScene, the load falls back to DestroyLoadedSceneObjects. The header is moving to a list of clients, so reading a single pointer no longer means anything. I am replacing each check with a call to the matching invoke function, which walks every client in the order they were added. The fallback needs care. InvokeUnloadPreviousSceneHooks returns false when no client has the member, and only then does the load destroy the objects itself. That keeps the old behaviour when a client supplies its own unloader.

ForwardSceneUnloaded, ForwardActiveSceneChanged and SceneLoaded in RuntimeSceneManager need the same switch. The shell splits its single table: one holds only the keyboard member, and a second, probably, holds the sweep and housekeeping. The shell's test should check that launching raises GetSceneManagerHooksCount. It should check that invoking the hooks runs the keyboard, the unload and the after-load steps, with the unload reporting true. It should also check that resetting the controller returns the count to what it was.